Converting short plain digit strings with `ConvertToNum` under "%d" or "%u" always goes through sscanf, which is costly for a very common case. It should be faster for these inputs while giving exactly the same numbers sscanf gives. That includes leading zeros, values near the int and unsigned limits, and longer strings.

Right now `ScanNumber` resolves the format through `IntegerConversion` and then relies on sscanf for every input, even a string like "7". I want to parse by hand only when the format is exactly "%d" or "%u" and the text is non-empty, at most nine characters, and all decimal digits. Nine digits is the cutoff because the largest such value, 999999999, fits in both int and unsigned int, so accumulating in an unsigned int cannot overflow. Anything else falls through unchanged to the existing path: a sign, whitespace, an empty string, ten or more characters, or any other format. I prefer this over reimplementing sscanf's full grammar, because every edge case stays sscanf's problem.

The test should compare against sscanf directly rather than hardcode numbers. It needs samples on both sides of the nine-character cutoff, such as "999999999" and "1000000000", plus values around the int and unsigned limits. It also needs leading zeros inside the short path ("007") and past it ("000000000012"), so that agreement is pinned at the boundary.